The CLI sequence command only drives one camera. When several devices are given, it should run them together as a rig, reading each camera's frames and arrival times. Today the Python frame stream's link-backed feed is private to one file, so other code cannot reuse it.

Right now the Python frame-stream file defines LinkFeed in an anonymous namespace. LinkFeed is a small SequenceFeed adapter that forwards Pop, SequenceRunning and StopSequence to a CameraLink. The rig sequence path needs that same adapter to read each camera. Copying the class into the CLI code would give two copies that could drift apart. So I am moving LinkFeed into its own header, link_feed.h, and including it here. FrameStream itself should behave exactly as before.

A rig also has to line up arrivals across cameras. ArrivalSeconds measures from each link's own sequenceStart, so its values do not compare between links. I am adding ArrivalTime, which returns the raw steady-clock stamp, and having ArrivalSeconds call it. ArrivalSeconds then takes the lock again only to read sequenceStart. One thing to keep: TakeStamp consumes the stamp, so each index must be taken through only one of the two calls. Tests should check that ArrivalSeconds still gives NaN for an unknown index and the same values as before. They should also check that ArrivalTime returns nothing for an unknown index.